The web-list update dialog reaches straight into the main window form (CReal). It borrows that form's window icon, checks whether the form is loaded and not unloaded before sliding it back in, and calls its combo-click handler, LoadTips and LoadReal_Tips to refresh the channel list and the tip-of-the-day text. Other tool dialogs are being cut loose from the main window's internals in the same way. This one should keep behaving as it does today without depending on CReal's members.

Today the dialog includes the main window header and touches CReal in four places. Form_Load copies the icon when the form is loaded. Form_Unload slides the main window in only if the form exists and is not unloaded. runSteps calls real().Combo3_Click() to reload the channel list after the list file arrives. After renaming the downloaded tips file, it calls r.LoadTips and then r.LoadReal_Tips. That coupling means the main window's UI handlers are part of this dialog's contract, which is why the sibling tools are moving off it too.

I'll go through the core-level services the other tools are adopting. core::Place() gives the icon and slideIn(). The loaded and unloaded guard should live inside slideIn rather than being repeated in each dialog, though I still need to confirm it checks both. core::ServiceFileReader() replaces the UI calls: reloadChannels() stands in for the Combo3_Click hack, and reloadTips(path) stands in for LoadTips. I also want reloadTips to do whatever LoadReal_Tips did, because that second call goes away and I still need to check that reloadTips returns the same false-on-missing result. Calling real() directly would assert the form exists. The new calls should tolerate a main window that has already closed, which matters because the dialog runs DoEvents and can outlive it.

Tests should cover four things. Unloading the dialog with the main window gone must not crash. The icon must fall back cleanly. After a run, the channel list and the tips must be refreshed. The "动态帮助显示文件没有被找到！" caption must still appear when the tips file is missing.